The EQ cascade's rearranged form, where the output is a through gain times the input plus weighted state parts, does not always agree with the plain state-variable equations from the same coefficients. Extreme settings such as a classic high-pass near DC with eight stages are a likely trouble spot. Mono and stereo cascades should match the plain equations stage by stage, to within rounding, for every setting. Both the baseline and fused builds must stay fast.

Today the cascades gather the output as one sum: the through gain (the product of all direct gains) times the input, plus each stage's state part times a weight (the product of the later direct gains). It is probably this sum that drifts where direct gains are tiny and the terms nearly cancel, as with a high-pass near DC over many stages. I will drop the weights. Each stage's input will be its predecessor's real output, kept in double through the cascade and rounded once at the end. To keep the stereo path quick without the weights, I split the stage's pair step into two calls. pairFromStates gives out1·s1 + out2·s2 from the states alone. advancePair moves both channels' states on by one input pair, the same way processPair does. The part from the states can then be prepared right after the previous sample, ready for the next one.

That prepared carry goes stale whenever something else touches the states or coefficients. So the mono path, the block path that writes coefficients and moves states, and the state reset each need to mark it invalid. Redesign handling still needs a check too. Tests should add the high-pass-near-DC eight-stage case and confirm that a redesign leaves no stale parts in either build.